The sign pictures have the sign's name baked into the image in English capitals. A reader who runs the program in Hindi still sees an English name on the picture in the result window. The picture should carry only the glyph, and the program should write the name along the bottom in the reader's language. The test for the result window should stop expecting the stored image to match exactly.

Today the test loads the result window and compares the signImage label's 200 × 200 pixmap pixel for pixel against the embedded resource, scaled by shownAt100. That works only because the resource already holds the name, which the drawing tool paints in uppercase with drawCentred near the bottom edge. Since the tool now leaves that strip empty, the shown picture and the bare resource will differ at the bottom. I can't hard-code the rendered text, because its glyphs depend on the language and the fonts. So I check what really matters. The top 165 rows must equal the resource exactly. The bare resource must have no light pixels below row 165, meaning it carries no name. The shown picture must have more than 100 light pixels there, meaning letters were drawn.

My small helper, lightPixelsBelow, counts pixels whose QColor lightness is above 200. The gold glyph must stay above row 165 for this to hold, which probably needs checking against drawSign's layout. The program side also has to draw the translated name over the picture. The Hindi test can check that this text is in Devanagari.